When a table window opens, it first paints empty and then paints again once the first screen of rows arrives. That costs an extra paint and shows a visible flash. The window should appear with its first screen of rows already in it, as long as those rows come quickly.

Right now FillTable calls SetUpColumns before the job starts. It shows the window and only picks up the first screen through TakeFirstRows inside the CUsableWait poll. So the first paint is always of an empty window. Reading one screen takes about a millisecond, so I'll have the window wait briefly for it. I'll add a short bounded wait on the job, s_nFirstScreenWaitMs at 8 ms, after the window is set up and before the wait loop. If the screen arrives in time it is shown with the first paint. If not, the existing polling takes over. The job needs a condition variable that is signalled when the first rows are set or when the job finishes, so the wait returns early on an empty or failed read. The first-rows handling, including the nearest/DataStamp check, goes into one lambda that both the early wait and the poll use.

I'll move SetUpColumns to after the job is created, so the columns are set up while it reads. Setting each column's width triggers updateGeometries, which measures every header title each time. I'll defer that while m_bSettingColumns is set and run it once afterwards. Tests should check that a fast first screen is in the model before the loop starts, and that a finished job with no rows doesn't hold the window for the full timeout.